When a driver's job, thread, file mapping or port command fails with an exception, the failure is swallowed silently. The request is dropped or an error code comes back, and nothing shows why. Each such failure should leave an error line in the driver's log so operators can trace lost work.

In runJob, the catch-all around nativeThreadDriverMode clears the reply and moves on, so a failed task disappears without a trace. The same pattern of silently discarding a failure shows up in thread start-up, file mapping and the pattern port's start and control paths. I'll add an errorExt call on the Logger in each catch. In runJob the message says the request was dropped unanswered because its task failed. The catch is catch-all, so there is no exception text to include.

The logger only writes where it has been configured. The pattern port never configured it, so drv_start needs to configure the logger from its command string the way configure already does. Rather than repeat the split-and-drop-first-word code, I'll move it into a shared driverOptionWords helper in the settings code and call it from both places. It keeps the null-string handling. A test should pin down driverOptionWords: it returns the words after the driver's name, and it returns none for a null string. A test should also check that a throwing job still leaves an empty reply and now logs one error.